When the user presses OK in the settings dialog, the options and the schedule are saved to Setup.ini separately. A failure between the two writes can leave one saved and the other not. Both should be written together in one save, so the file never holds half of the change.

Today SettingsStore::saveOptions opens an IniFile on setupIniPath, writes every key of kKeys that is marked as an option, and saves. The schedule lives in section "Plan", and its reading and dropping now belong to settings/PlanFile.h. That code works on its own path, so storing the plan on OK would mean a second load-and-save of the same file. If that second save fails, or the two saves interleave, the options and the plan no longer agree.

I will move the option loop into a helper in an anonymous namespace, writeOptions(IniFile&, const TUserSettings&). The existing saveOptions then calls it and saves, so its behaviour is unchanged. A new overload takes the plan entries as strings (purpose + "," + date) in order, calls writeOptions, calls PlanFile::write on the same IniFile, and saves once. The declaration goes in the header, and PlanFile::write must accept an IniFile, which I still need to check. I keep the overload rather than a defaulted empty plan, because an empty vector must still mean "clear the plan", not "leave it alone".

A test should check that one save leaves both the options and the "Plan" entries in order. It should also check that saving a shorter or empty list after a longer one writes the new count and leaves no old entry behind; how much of that PlanFile::write handles still needs a look.